In the card network dialog (frmCHGIP), the group box holding the server address, port and name fields is called Frame1. The two buttons are Command1 and Command2, and their handlers are Command1_Click and Command2_Click. From those names a reader cannot tell which button saves and which closes, or what the frame is for. Nearby dialogs are being cleaned up the same way. These members and handlers should get names that say what they do. Behaviour, layout, texts and the objectName strings that lookups may rely on must stay exactly as they are.

The constructor builds a QGroupBox named Frame1 that holds txtRIP, txtPort and txtName. It also creates two QPushButtons, Command1 and Command2, with autoDefault off. Form_Load labels those buttons with text(871) and text(872). Command1 is connected to Command1_Click, which runs save() under zx::RunTrapped with zx::loc::CardNetworkSave. Command2 is connected to Command2_Click, which clears m_net->newIP when m_net is set. Form_Load and cmbMode_Click show or hide Frame1 depending on whether the mode is the wide-area one, which is what wan() checks for index 1.

Nothing here is broken. The problem is that you have to read the bodies to learn what each name means. Frame1 is the server connection block. Command1 saves and Command2 closes. So I'll rename Frame1 to serverFrame, Command1 to saveButton, Command2 to closeButton, Command1_Click to trySave and Command2_Click to closeWindow. I chose "trySave" because the handler catches failures from save() rather than saving unconditionally: on failure it resets the override cursor, so the attempt can fail and the dialog stays open. "closeWindow" matches what the handler does, which is drop the pending newIP and leave. The sibling dialog frmNet is getting the same treatment (serverFrame, closeButton, closeWindow), so these names will line up across the network dialogs.

I considered also changing the setObjectName strings ("Frame1", "Command1", "Command2"). I'm leaving them alone. Object names can be looked up from outside the class, by findChild, style sheets, UI tests or tooling, and changing them would make a rename that should change nothing into one that can break things quietly. The other dialogs in this cleanup keep their old object names too. Form_Load and cmbMode_Click also keep their names for now. Only the members and the two button slots change, which keeps the step small and easy to check.

Since these are data members and member functions, the header declarations have to be renamed as well: the Frame1/Command1/Command2 pointers and the Command1_Click/Command2_Click slots. Something else might reference the old names directly, such as a friend, a test, or frmNet reaching into this dialog. I still need to grep for Frame1, Command1_Click and Command2_Click outside this class. Inside the class, every use must change together: creating the three line edits with the frame as parent, building the QGridLayout on it, adding the widgets to the button row and the outer QVBoxLayout, the show/hide calls, and the setText calls. If one is missed the build fails, which is the check I want. A stale connect to an old slot would also fail to compile with the member-function-pointer syntax.

There are few edge cases because no logic changes. The WAN branch in Form_Load still fills txtRIP, txtPort and txtName from strSvrIP, strSvrPort and strName. The non-WAN branch still hides the frame and clears txtRIP and txtPort. zx::ui::growWithContents(this) still lets the window resize when the frame toggles. The autoDefault settings stay as they are, so Enter in a line edit still won't trigger save.

For testing, a test should find the widgets by their unchanged object names ("Frame1", "Command1", "Command2") and check three things. Switching cmbMode to index 1 shows the server frame, and index 0 hides it. Clicking the close button clears the owning frmNet's newIP. Clicking save with invalid input leaves the dialog open and no override cursor active. Together these show that the renames kept both the wiring and the external names intact.